Loading a map for a CLI command still routes its user-facing message through the MessageSink callback interface. The core's load call is moving away from message sinks, so the CLI has to print on its own the one line a desktop box would show: either "Map loaded!" or the refusal reason, on stderr. stdout must stay clean.

Right now the CLI header declares StderrMessages, a MessageSink that writes each message to stderr on its own line. LoadForCommand builds one and passes it to OpenMap, and the load chain decides what to say. OpenMap no longer takes a sink; it returns a result that carries an error. So the adapter class, and with it the include of map/MessageSink.h, has no purpose here. I can't just wrap the new call in the old sink, because the core stops emitting the success text. LoadForCommand has to write the error message when the load is refused and the kMapLoaded text when it succeeds, each followed by a newline on context.err.

In the header I delete the class and rewrite the comment on LoadForCommand so it says which message goes to stderr in each case. The nullopt-on-refusal contract stays the same. The benchmarks also drop their SilentMessages classes. A test should pin down two things for stderr: exactly one line of refusal text on a bad path, and exactly "Map loaded!" on success. It should also check that stdout gets no bytes in either case.